When a statement is calculated, the detail and summary lines go into BID.DBF first, and only afterwards is the grand total saved to BID.MEM. If BID.MEM cannot be saved, for example because the disk is full, the file is read-only or it is damaged, BID.DBF already holds the new lines while BID.MEM keeps the old total. The two files then disagree. A failed save should leave both files exactly as they were.

CalculateStatement currently runs WriteLines for the lines and the summary, commits the area and moves to the top. Only then does it build the MemValues with the new CMN_IPMT and call SaveMemFile. If that call fails, the message is shown and the function returns, but BID.DBF has already changed. So the table and the memory file can be out of step. Reordering the steps alone does not help: if BID.MEM is saved first and the table write then fails, the two files disagree the other way. What I want is to split the BID.MEM save in two. PrepareMemFile runs all the checks, including the read-only and damaged cases, and writes and flushes the full content to a SaveFile's temporary file. It does this before the table is touched, so every likely failure turns up while nothing has changed yet.

After that, WriteLines runs and the area is synced. Then mem.Commit() renames the temporary file into place. On a prepare failure or a commit failure I call ReportMemFileNotSaved with the error text, so the user still sees the usual "정보 화일(...를 저장할 수 없습니다." message. If the calculation returns early, the SaveFile's destructor drops the temporary file. A rename failure after the sync still leaves BID.DBF ahead of BID.MEM, but that window is much smaller now. Tests should check three things: a read-only BID.MEM leaves BID.DBF's records unchanged, a damaged BID.MEM is refused and its damage is reported, and a normal run updates CMN_IPMT.